Converting a TDateTime to a packet date or packet time currently narrows the value straight to a 32-bit integer with no check. These values come from users or data files and can be anything: huge numbers, infinities, NaN. Such values get cut silently into garbage dates instead of being refused. A date or time outside the years 1 to 9999, or not a number at all, should be rejected with a readable EConvertError message. The message should give the offending value.

Right now DateTimeToPacketDate truncates the value and casts it straight to int32 before adding PacketDayOfDateTimeZero. DateTimeToPacketTime takes the fractional part, scales it by MsPerDay and rounds it with llround. A value of 1e300, infinity or NaN goes into these casts unchecked, so the result is undefined or meaningless. The same flaw is being fixed for integer fields and TVarValue::AsInteger. They get a rounding that reports failure instead of a bare cast, so dates should also refuse rather than wrap.

I check the range in TDateTime terms before any cast, not after. I bound it to the years 1 to 9999: from -693593, which is 1 January 0001, up to but not including 2958466, the day after 31 December 9999. That keeps the date result well inside int32. I write the test as !(value >= first && value < end) so that NaN fails both comparisons and is refused too. The time conversion gets the same check, with "time" in place of "date" in the message. The message uses FloatToStr(value) followed by "is not a valid date/time". That needs Exceptions.h and FloatFormat.h, and the header comment should say EConvertError is raised. Tests should pin both boundaries (exactly -693593 accepted, exactly 2958466 refused), plus infinity, NaN and ±1e300, and check the exact message text.